When another program such as WSJT-X, or a remote client, keeps sending azimuth requests or STOPs to a busy serial rotator, every request is handled like a desk command and all of them go out in order. The rotator falls behind. Another program's requests should coalesce so that the latest one wins. Bursts of outside STOPs should count once. The operator's own commands at the desk must still all go out, in order.

Today TForm1::ButtonTrackClick and outside_go both call controller_->go(azimuth) with nothing saying who asked. The network server's stop calls form_.stop_all(), so the controller can't tell the operator from another program. The controller is getting an Origin (Desk or Outside) on go and stop, plus paced serial lines, where outside GOs become replaceable. This file only has to pass the right origin. outside_go passes Origin::Outside. A new outside_stop passes Origin::Outside to stop, and the server calls it instead of stop_all. The edge case is the GO button while a WSJT-X DX station is being placed (placing_outside_dx_). That azimuth comes from another program, so it is Outside too. Ordinary desk GOs keep the default Desk.

I could tag at the controller's callers elsewhere, but the form is where the source is known. Tests should pin two things. An Outside GO on a stalled line is replaced, with nothing written yet. Desk GOs still all go out. I still need to check what stop_all did beyond the controller's stop, so that outside_stop keeps what the server relies on.